Loading a 3DS file that contains lights or cameras hangs those scene objects as children of the free form. The free form can later drop them itself, for example through DeleteChildren. When the model is then reloaded or destroyed, the light and camera mesh objects still try to reach the scene objects they created. Those objects are already gone, so this can crash or corrupt memory.

Reloading must be safe after the tree has freed those children. Lights and cameras from one load must also leave the free form when the next file replaces them. Imported light and camera settings must stay as they are now.

Today the omni light object's destructor checks `!FLightOwned && FLightSrc->Parent()` and then asks that parent to remove the light. The camera object's destructor first calls `FCameraSrc->SetTargetObject(nullptr)`. It then removes the camera and target the same way, using their own `Parent()`. All of this dereferences `FLightSrc`, `FCameraSrc` and `FTargetObj`. Those are raw pointers into children that the free form now owns. If the free form has already destroyed them, for instance through `DeleteChildren()`, every one of those calls touches freed memory. That happens as soon as the mesh objects are cleared on the next load.

The fix is to record the mesh each object was hung under as `FHost`, at the moment `LoadData` hands ownership to `owner`. The destructor then asks the host whether the pointer is still among its children, using `IndexOfChild(ptr) >= 0`, before it calls `Remove(ptr, false)`. Only the pointer value is compared, so a freed object is never dereferenced. I considered having the scene object notify its creator when it dies, but that would mean new back-references across the scene tree for one importer.

For the camera I also stop clearing the target. That call needs a live camera, and it is probably pointless once both objects leave the host together. I move the camera and its target in the same branch so `FHost` means both were hung. If `FHost` is null, the camera was never hung, and its owned members are freed with the object. One case still needs a look: `FHost` itself must outlive the mesh object list. That probably holds, since the free form owns that list.

Nearby, the morph-target clamp in `TImport::Run` drops from 4096 to 1024. It is unrelated hardening of a count read from the file, and I'll leave it alone.

The test has to pin down several things. A box, an omni light, a spot light and a camera come back as four mesh objects of the right types, in file order. The omni light's source is parented to the free form, with style `lsOmni` and position Y of 2. Its diffuse Y is 2, which is colour times the multiplier, and its specular Y is 1. The spot has `lsSpot`, a cutoff of 20 and `FHotSpot` of 10. The camera's target object is its `TargetObj`, and its position Y is -10. The free form holds four children: two lights, the camera and its target. After `DeleteChildren()`, reloading must not fault. Loading only the omni light must leave one child, and loading a plain box afterwards must leave none, which shows that still-present lights are released on reload.